Today a second --sweep replaces the first, so an animation can sweep A over only one range. I want --sweep to be repeatable, with the segments played in order, so that something like a rise followed by a fall can be recorded. The frame limit should apply to all segments together.

Right now SweepTexts clears `texts` and then fills it with the values from FROM to TO by STEP. Its frame limit refuses a range only when that one segment's count exceeds recording::kMaxSweepFrames. Since the vector is wiped each time, a second --sweep would silently replace the first. To make the option repeatable I stop clearing and append instead, so each call adds its segment after the earlier ones. The limit check then has to count what is already there: the total is texts.size() plus count. Checking each segment on its own is not enough, because several segments that each fit could together go far over the cap.

The error message should match the case. When `texts` is empty it stays the single-option wording. Otherwise it reports the combined total and says "together". The header comment, the help text (now "at most {sweep_max} frames in all") and the option's repeatable flag change to match. The caller in TakeAnimationOptions still needs checking that it calls SweepTexts once per occurrence, in command-line order.

Tests should cover these cases. Two segments concatenate in order. A combined total exactly at the limit is accepted, and one over it is refused with the "together" message. A single segment over the limit still gets the original message.